The trader's own reminders, kept in reminders.txt, never reach the day's schedule. The "next moment" the app reports comes only from the fixed table of trading-day moments. On a weekend or holiday it just jumps to the next trading day's first moment, so a reminder set for such a day never shows as coming up. Reminders should join the day's moments in time order and count toward the next moment. They should ring on the days they apply to, whether or not the exchanges trade.

Right now nextKeyMoment looks at today's Beijing date only. If the calendar says it trades, it walks dayMoments() and returns the first one later than now. If not, or if the day's table has passed, it falls back to nextTradingDayStart. Nothing about the trader's reminders enters the picture, so the tooltip, the notices and the timer that rings a reminder cannot see them. The fallback also assumes the next event is always a trading-day opening, and that stops being true once reminders can land on closed days.

I'll build the list for a given date in one place, momentsOn, so the per-second check and the next-moment search agree. It takes the table's moments when TradingDays says the date trades. It adds each reminder that is switched on and whose day appliesOn that date, marked own with its text as the name. Then it sorts by time. I use std::stable_sort so that when a reminder shares a second with a table moment, the table's entry stays first. nextKeyMoment then walks forward day by day, up to 366 days ahead, and returns the first moment after now, carrying the own flag. If nothing turns up it returns an empty KeyMoment, whose invalid time the header already documents. Looping over days is simpler than keeping nextTradingDayStart as the fallback, because reminders can land on closed days. The reminder list defaults to empty, so existing callers keep compiling.

The header needs the own field on DayMoment and KeyMoment. TradingDay needs to call this with its reminders and to reset its cached moments when the reminders or the calendar change. Tests should pin down several cases: a reminder on a holiday becomes the next moment, a switched-off reminder is skipped, a tie keeps the table entry first, and an empty calendar with no reminders gives an invalid time.